Timers on a top-level window behave inconsistently. Without a callback, a window's timer goes to its content view. With a callback, the raw handle is kept as given, so a timer set through the window cannot be killed through its content view, or the reverse. The timer-only filter also misses such timers. I want a window and its content view to share one set of timers whether or not a callback is given. The header should also state plainly what PostMessage promises when called from another thread.

Today SetTimer maps a top-level window to its content view only when proc is null. It returns 0 there if the content view is not a window view. When a callback is given, the handle is stored as-is, even a non-view or stale one. The callback then gets whatever handle was passed. KillTimer and the replacement lookup compare handles directly. So a window handle and its content view's handle name different timers. timerFired checks g_swell_only_timerhwnd against the stored hwnd only, so a filter set to the window handle skips a timer stored under the content view.

I'll resolve the owning view the same way in every case. It is hwnd itself if it is a window view, or the content view of a top-level window. Anything else gets 0. Each record also remembers the top-level window it hangs under, so that either handle can match it. That covers KillTimer, SWELL_ALL_TIMERS, replacement and the filter. I prefer this to keeping the callback case unmapped, because it gives one identity per window. The catch is that callbacks now receive the view's handle, not the window's. The header must say so, because existing callers may compare against the window. Off-main-thread requests are queued unresolved, so the mapping has to hold when the flush runs them too.

The header's PostMessage note also needs correcting. Another thread must not inspect a window the main thread may be freeing. So there it fails only on a full queue or a handle that names no window, and the main thread drops an undeliverable message later. Tests should check these cases. A timer set on the window and killed via the content view, and the reverse. SWELL_ALL_TIMERS via the window handle. Replacement across both handles. The callback's hwnd argument. A non-view handle with a callback returning 0.